zgienc decides whether an output name is taken by trying to read it. A dangling link at the made-up `.zgi` name therefore counts as free, and a live link is followed. Since the user never typed that name, a link there should count as an existing file and never be written through.

A directory given as input should be refused with a clear message. A run whose report lines could not be written should end with a failing status. An interrupted run should clean up the way the other tools now do.

Today zgienc carries its own file tests. `Exists` opens the output name with `fopen(..., "rb")`, and `SameFile` compares `stat` results. Opening for reading follows links. A dangling link at the output name looks absent, so the encoder goes ahead. A link to an existing file looks present, but with `-!` the write would go wherever `QRVSafeOpen` resolves the name. The read-open can also probably block on a FIFO with no writer. The other tools are moving to shared helpers for these tests, and zgienc should use the same ones rather than keep its private copies.

The key point is that zgienc's output name is derived from the input's basename, not typed by the user. So I'll ask the shared check, `QRVNameTaken`, with `QRVNamePolicy::kMadeName`, and pass the same policy to `QRVSafeOpen`. That way the existence test and the open agree that a link at a made name is never followed. The packer passes a user-named output with the default policy, so that difference belongs in the call and not in a zgienc-only helper. I'll leave a comment at the check explaining why a link counts as existing. `SameFile` becomes the shared `QRVSameFile`. I'd expect it to behave the same, but that still needs a look.

Directories are a separate gap. `fopen` on a directory may well succeed, and then the reading fails later with an unhelpful message. I'll test `QRVIsDirectory(input)` before opening and report "Input file … is a directory." This check comes after the output-taken check, so an existing output is still reported first, as it is now.

Finishing also changes. `Finish` currently calls `QRVFinishOutput` and returns the status unchanged. A failed report line therefore never shows in the exit status. `QRVFinishRun(status, kStatusFailed)` folds that in, and I'll reuse 1, the value already used for a failed input, naming it once so the final `failed ? … : 0` uses it too. `main` also installs `QRVInstallSignalHandlers` first. That is probably so an interrupted temporary output is removed, matching the other tools. The usage path keeps returning -1 through `Finish`.

Tests should pin down several cases. A dangling link at the derived `.zgi` name, without `-!`, must give "already exists!" and leave the link untouched. A live link must not be followed. A directory input must print the directory message, write nothing, and make the run fail with 1 while other inputs still encode. An input whose derived output is the input itself must still be refused. A run whose standard output is closed or full should exit with 1.